Running a step of the gradient computation fails when the model returns a torch tensor. Taking the first element of the model output, or of the numpy array from the gradients, raises "Tensor is not a sequence" or indexes wrongly. Indexing should behave the way Python's obj[0] does.

In run_step I index the model output with model_output[0], and the host-side numpy result of call_method(host, "numpy") with [0]. Both use nanobind's operator[]. According to the header note on item, that goes through the sequence protocol rather than __getitem__. A torch tensor lacks that protocol, so it fails with "Tensor is not a sequence". The same protocol also adds len() to a negative index, which is not what Python does. The helper item(obj, index) already calls PyObject_GetItem, the same path Python's obj[i] takes, and it lets IndexError and TypeError propagate. So I switch both spots to item(..., 0). I keep nanobind's [] only for nb::list and nb::tuple values the code builds itself.

The load_tensorflow unpacking of names gets the same treatment, and item gains an overload that takes an arbitrary key. A test should run a step with a model whose output is a real tensor and check that the first row comes back.